The HDR chain's bright pass takes its threshold only from the settings, and only when the settings are reapplied. Nothing guarantees the bright pass sees the current value on every frame. The tone-map pass is also never told the size of a bloom texel, so it runs with whatever the effect file holds for those values. The frame should hand the chain a threshold, and that threshold should reach the bright pass at every Process. The final pass should receive the reciprocal bloom size. Tests should pin both down.

Today `ApplySettings` pushes `settings.brightPassThreshold` into `brightPassTreshold` together with exposure, key, adaptation rate and bloom strength, then records `appliedSettings`. The bright-pass uniform is therefore only as fresh as the last apply. It probably goes stale whenever something other than a settings change decides the threshold. `RenderFinalPass` binds three textures but never sets `FinalPassRcpBlurWidth` or `FinalPassRcpBlurHeight`. The bloom lookup then depends on the file's initializers rather than on `BloomSize`.

I will take the threshold out of `ApplySettings` and give the chain a stored `brightPassThreshold` that the frame hands over before `BeginScene`. `RenderBrightPass` sets the uniform from it on every pass. A threshold that lives only in `settings` would keep it tied to the change-detection path. Storing a handed-over value makes the frame the owner, and the uniform is set unconditionally, so it cannot miss a frame. Until something calls the setter, the stored value is 0. `RenderObservedFrame` and the test fixture's `RunFrame` therefore both hand over `Settings().brightPassThreshold` explicitly. I will fetch the two reciprocal-size parameters in `FetchParameters` and set both to `1.0f / BloomSize` in the final pass.

While in `RenderBrightPass` and `DownsampleBrightPass`, I will switch from `cgGLSetupSampler` to the `SetTexture` helper the final pass already uses. The effect test should confirm that setting and enabling a texture applies the effect's sampler state, just as setup-sampler does. The HDR test resets the settings to defaults and hands over 2.75. It runs one frame, then checks that `BrightPassTreshold` reads 2.75 regardless of the setting, and that both reciprocal uniforms read 0.0078125.